The window's right-button menu can save the view only as a PNG. The screen on show cannot be written as a Spectrum tape with its loader, or as a snapshot (.sna or .z80), the way the command line writes them. Users want both from the menu, giving the same bytes the command line gives.

Today the context menu ends with "Open screen..." and "Save view as PNG...", and the window keeps one file dialog per save kind. I'll add two more menu entries, each with its own non-native save dialog, and one method, saveScreenAs(OutputKind). A single snapshot dialog is enough: it filters on both *.sna and *.z80, and the kind follows the extension chosen, .Z80 compared in upper case, otherwise Sna. Like the other actions, it waits while a batch runs, and it does nothing when no view is present. The bytes come from OutputBytes, which probably is what the command line uses, so the two outputs stay the same.

The screen depends on what is on show. For a screen file, I take the loaded file's bytes and work out the background with ScreenBackground. For a picture, I take the converted screen and the view's background. The screen views therefore need accessors for these. The tape's program is named after the saved path. Open and write failures go into an error box. The test should load a .scr with a red paper corner and save it through each action as .tap, .sna and .z80. It should compare the files byte for byte with OutputBytes on a black background, and check the new menu order.